The timing header can't pause for a given number of milliseconds, so callers have to busy-wait in one-millisecond steps, and under the virtual clock that is slow and pointless. A tick counter also can't be frozen at its current value. We need both, and they must behave the same on the real and virtual clocks.

Today the header offers waitOneMillisecond and advanceVirtualClock. The only way to wait longer is to loop one millisecond at a time. A TickTimer always derives ticks() from elapsed time plus offset_, so the count can be reset but never held still. I'll add sleepMilliseconds. It does nothing for zero or negative values. In virtual mode it advances the clock by the full amount in one step; otherwise it sleeps on the real clock. The virtual branch matters because a real sleep there would stall tests without moving virtual time.

For TickTimer I'll add stop(), which records the current count in stoppedAt_ and sets stopped_. It is idempotent: a second call must not overwrite the recorded value. Once stopped, ticks() returns stoppedAt_, and setTicks writes stoppedAt_ instead of offset_. That way a stopped timer can still be set and keeps that value.

Tests should check three things on the virtual clock. First, that a 0 or negative sleep leaves the clock alone and a positive one advances it exactly. Second, that ticks() stays put after stop() while time passes. Third, that setTicks on a stopped timer sticks.